Starting a program through the launcher can still hold up the GUI thread. After handing over a request, the starter waits up to a second for the launcher to answer with the started process. A launcher that does not answer in time, for instance because the program's own file lies on a share that hangs, is also given up. Starting a program should return at once, with no wait for the launcher. A slow answer should neither freeze the interface nor cost a working launcher.

Today `launch` sends the request over the launcher's one socket and blocks in `readableWithin` for up to `answerBoundMs`, 1000 ms. Only after that does it take back the pidfd, which `UnwaitedProcess` keeps as `process_`. Later the keeper thread in `keep` waits out the grace period on that pidfd, closes the input, and kills the process if it lingers. The launcher is slow to answer when starting the program itself hangs. That is exactly the case the GUI thread should never sit through, and treating it as a dead launcher is wrong.

I want the waiting to happen off the GUI thread. Each request carries a third descriptor, a socket end the launcher answers on. `UnwaitedProcess` holds that answer end, as `answer_`, instead of a pidfd. The detached keeper then calls `startedProcess(answer, launchBoundMs)` with a 10 s bound and closes the answer end afterwards. That is long enough for a hanging program file, because nothing waits on it but that thread. If no process comes back, because it was not started or the bound ran out, the keeper closes the input and returns. A program that does eventually run sees its input closed and ends by itself. Such a program cannot be killed, because its pidfd was never had. That gap is the price of not waiting.

The fallback when no thread can be made changes as well. It used to kill through the pidfd at once. Now there is no pidfd without waiting, so it only closes the input and the answer end. Elsewhere, the launcher side has to answer on the passed descriptor and accept three descriptors. The shared answer bound goes away, and the header comments need updating. The tests should pin down two things. First, a killed launcher is made again, and a dialog still shows with no message box. Second, a start returns promptly even when the launcher's answer is late.